The peer transport says nothing about how many packets it has resent when NACKs arrive. The loopback test tool's JSON summary also omits retransmission, received-video and received-audio counts. We want these figures reported so tests can confirm that NACK-driven resends and inbound media actually happen.

Right now receivedVideoFrames() asks receiver_ for framesDelivered() and returns 0 when no receiver exists. Nothing counts retransmissions: onNack expands the NACK into lost sequence numbers and calls sender_->resend for each one, but it discards the result. I want both counts kept in the transport itself as atomics, so the test's main thread can read them while network callbacks update them. onReceivedFrame will bump the video counter when frame.video is set. onNack will bump retransmitted_ only when resend reports success, so packets that have already left history are not counted. Counting in onReceivedFrame rather than in the receiver also sees audio and video frames in a single place.

The test tool's Events listener needs an onReceivedFrame override to count audio frames, and the JSON printf needs the new fields. The 64-bit values go through %llu with unsigned long long casts. A test should check that retransmitted rises after NACKs and that both the received-video and received-audio counts are nonzero.